The index benchmarks no longer show what users see when the index loads. A load that finds the index file already vouched for should be cheap. A user's very first start with an index file still reads the whole file. After `jotterbase-cli add` or `import` has appended many pages, the file carries a tail that every load must read. The benchmarks measure none of these three states separately. I want each one timed on the usual data sets, and a search measured after such an import. The import case should also report what it cost and how long the tail ends up.

Today `Prepare` makes a scratch copy of the data set with its index file and sleeps `kSettleTime` so the header file settles. `LoadIndexBench` then loads that index a few times. With check records in place, the first load of a fresh copy does the full check and leaves a record, and every later load skips the check. So the iterations would mix a first start with later starts, and whichever benchmark touched the copy first would pay for the check. To measure a steady "later start", the copy has to be in the state a user's data set is in: loaded once, with its record written. I'll add a small helper that loads the index once and calls `Entries().Size()`. Every use of the list waits for the check, so the record is probably written before the list goes away, rather than the check being stopped by the destructor. `Prepare` calls this helper after the settle sleep.

The first-start case gets its own benchmark. In each iteration, with timing paused, it removes the file at `IndexCheckRecordPath` for the copy, then times a plain `LoadIndex`. When it is done, it runs the settling load again so the benchmarks after it find the record in place.

The import case needs a second copy, because appending to the shared one would change every other benchmark. I'll copy the prepared `.idx` over the new copy's index, then build new pages from existing entries. I take the lines whose value after `=` is exactly 8 characters long and whose ID hashes into 15 of 100 buckets, and give each a new ID by XOR with a constant. The arena keeps the word part plus `=XXXXXXXX` and CR LF, so each entry is `eq + 11` bytes long. A stable sort by new page keeps each page's lines in their original order.

I considered spawning the CLI itself. Mimicking its writes in-process is cheaper, and it lets me time just the appends and merges. The writes go in batches of 500 pages, cut only at page boundaries: open with `O_APPEND`, write, `fdatasync`, then `MergeLongIndexTail`, counting the merges it reports. A failed open, short write or failed sync throws, because a silently short tail would make the numbers meaningless. After the appends I wait out the settle time, do the settling load, load into the cached list, and read `MappedTailBytes` from it. The counters are pages added, merges, append-and-merge seconds and tail in MB, so a reader can see whether merging keeps the tail short.

Two benchmarks use this copy: a repeated `LoadIndex` on it, and a word search with `RunSearch` against its loaded list using the original `p.word`. Both are cached per data set so the costly setup runs once. New includes cover `fcntl`/`unistd`, `cstdio`, `filesystem` and `stdexcept`, plus the check-record and tail-merge headers. Registration adds the first-start load with 3 iterations next to `LoadIndex`, and puts the import benchmarks last.

What the runs should pin down is that the settled load is clearly cheaper than the first-start one. After the import, `tail_MB` should stay bounded, and the merge count should show the merges actually ran rather than the tail growing unchecked. The search should find pages on the grown index.